The CIF reader reads every file by CIF 1.1 rules, so a CIF 2.0 file (one whose first line begins with the `#\#CIF_2.0` comment) is misread. A quote there ends at the next matching mark, triple quotes can span lines, and `[...]` lists and `{...}` tables are single values that may also span lines. Today these break into stray tokens, and lines inside them can be taken for data names. The reader should recognise CIF 2.0 files and return each such value as one token. Values that break CIF 2.0 rules should be reported at the line where they open. CIF 1.1 files must read as they do now.

Today `next_line` strips a byte-order mark from the first line and nothing more. `next` treats a leading `'` or `"` as a quote handled by `quoted`, and anything else as an unquoted word whose kind comes from `kind_of`. Brackets and braces are ordinary characters, so `[1 2]` comes back as two values, `[1` and `2]`. A quote runs by the 1.1 rule, so `'a'b'` is one value. `skip_value_lines` then passes over any line free of `_;dDsSlLgG`. In CIF 2.0 that is wrong: a line deep inside a triple-quoted value or an open list can start with `_` and be taken for a data name. A line holding only the close of such a value must not be skipped either.

The file has to say it is CIF 2.0, so I check the first line after the byte-order mark for the magic comment and keep the answer in a `cif2_` flag. It must be the very first line, at column 0. A leading blank, an earlier empty line or `CIF_1.1` keeps the old rules. In `next`, CIF 2.0 takes a separate path, `next_cif2`, and the hot 1.1 path keeps its register-friendly construction. The token gains a form (text, list or table) so callers can tell a list from a word. `End` and all 1.1 tokens carry the text form.

The rest of the reader only needs to skip data values, so I step over lists and tables instead of building them. Their token carries the form and empty text. Nesting is tracked as one bit per depth in a `std::uint64_t`, which says whether the open bracket at that depth is a table. That caps nesting at 64, and going deeper is refused rather than overflowing the shift. A closer of the wrong kind is refused with the kind expected. Table keys are quoted text followed by `:`, so while stepping I treat `:` like a blank. Comments and line ends inside a list move to the next line. A line opening with `;` inside a list is a text field, so I pull the skipping code out of `text_field` into `pass_text_field` and use it in both places. An unclosed list or table is reported at the line where it opened.

For quotes, a single or double quote must close on its own line, and `''` is an empty value. Three of the same mark open a triple-quoted value. If it closes on the same line I return the substring. Otherwise, like a text field, the value is the rest of its first line, held in `text_field_`, and I read lines until the closer. A missing closer is again reported at the opening line. After a quoted value, list or table outside any list or table, the next character must be a blank or the line end. So `'O'Brien'` is refused with a message naming the stray text. A lone `]` or `}` is refused, and so is an unquoted value holding a bracket or brace. Data names and reserved words keep their current handling. Every CIF 2.0 error goes through one `refuse` helper, which throws a `BadValue` failure.

`skip_value_lines` must leave lines holding `'`, `"` or any bracket to `next` in CIF 2.0 mode. That way a multi-line value is entered properly and a stray bracket is reported, not skipped. The token printer in the tests needs to show the form.

Tests should cover these cases:
- quote ends and empty quotes;
- triple quotes on one line and across lines, including `;` and `_` lines inside;
- a `#` inside quotes;
- nested and empty lists and tables;
- text fields and comments inside lists;
- lists inside loops;
- nesting exactly 64 deep;
- detection of the magic line, including with a byte-order mark and CRLF, and its absence or misplacement;
- each refusal and its line;
- long loops where a multi-line value sits among skipped lines.